The dump context now takes a set of prebuilt renderings of the character table, not the raw table. The test fixture still hands the table straight to the dump. It needs to supply renderings that match the table, including after a test defines new codes. Otherwise dump tests no longer build or check the right output.

DumpFixture constructs its ctx from stores->table. Its define helper calls stores->table.set and nothing else. DumpContext now expects stores->renderings in that slot, and the renderings are derived from the table by calling build. So the fixture has to pass the renderings and keep them in step with the table. The fuzzer does the same: it builds once after parsing the table file and before creating the context. I build in the fixture constructor body, so an empty table still has valid renderings. I rebuild inside define after every set. A test may define codes after construction, so building only once would leave stale renderings and the dump would miss new definitions. Rebuilding on every define wastes some work, but fixtures are small, so simplicity wins. A test should pin down that a code defined after construction appears in the script.